Several test and fixture sources in the image decoder project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit at uneven columns, and designated initialisers are packed several to a line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file writes sample images into per-format directories under a root, one directory per format (for example "image_png", "image_gif" and "image_bmp"). A few lines in it do not match what the formatter produces. The `.write(...)` call in `Write` runs past the column limit. The `GifFrame` and `BmpSpec` designated initialisers put several fields on one line and then wrap. The formatter wants one designator per line, aligned under the first, once the initialiser no longer fits on a single line. The same kind of drift shows up in the BMP/ICO decoder tests, the GIF memory reader and the fixture encoder: long calls need breaking after `=`, trailing comment columns need aligning, and a nested ternary in `EncodeJpeg` needs realigning.

I am reformatting by hand to match the formatter's exact output rather than adjusting spacing by eye, so that a later formatter run is a no-op. Every edit is whitespace and line breaks only. Field values, argument order and the generated file names such as "rgb" + bits + "_fields" + ".bmp" stay exactly as they are. No test needs to change. The existing tests and the generated fixtures should come out identical, and the formatter's check run over these files should report no differences.